The corpus expected-values files are read only by the reader snapshot test, and only that test knows how to turn an expected JSON value into a snapshot value. The end-to-end upload tests need to check raw tables against those same files. The reading and conversion should be shared so both suites agree on one meaning of "expected".

This shared test header defines ExpectedTable and read_expected. read_expected parses a line-per-JSON file in which an object starts a table with its columns and each array after it is a row. The reader snapshot test keeps its own cleaned() helper, which maps JSON null, booleans, integers, doubles, strings and {"hex": ...} bytes to a Value, passing booleans and bytes through clean(). An upload test that wants to compare server rows with the expected rows would have to copy both pieces. I'm moving them into a small header of their own, expected_values.h, that any test can include. This header and the upload test include it, and cleaned() becomes a shared expected_value() there. Keeping it in this header would drag the snapshot, sqlite and ODBC includes into the upload tests.

The reader test now calls expected_value() and keeps its double comparison through EXPECT_DOUBLE_EQ. On the upload side, snapshot_rows is being rewritten to produce a reader::Value and render it through raw_text. That keeps NULL as "\x1e", strips '\0', and treats empty text as NULL, so expected values can go through the same rendering. server_rows gains a column list so raw tables can be selected in the order the expected file gives. Tests should pin that the corpus values still match after the move and that the raw-table text matches raw_text of each expected value.